The service scheduler works out every wake-up on the local wall clock, and that goes wrong when the clock moves backwards. In the autumn hour that daylight saving repeats, hourly and minutely imports stall until the local clock catches up. When the clock is set back by hand or by a correction, the next import can be more than a whole period away. Daily imports should stay at their local time of day. Hourly and minutely imports should follow real elapsed time. After any real set-back, no wake-up should be further off than one period. The service runs unattended, so missed imports go unnoticed.

Today the scheduler takes one clock, an `OleDate` of local time, and stores `m_nextWakeUp` as a local time. `IsTimeToWakeUp` is due once `m_clock()` is no longer below it. The three rules then build the next time on top of that clock. Hourly takes today plus the current hour and the set minute, plus an hour after a due tick. Minutely takes now, plus `MINUTELY_MINUTE` minutes after a due tick. Daily takes today at `DAILY_HOUR`:`DAILY_MINUTE`, plus a day after a tick. Everything depends on the local clock only ever moving forward. When it steps back, whether from a daylight-saving fold or from someone resetting it, the stored target is suddenly further away by the size of the step. A daily target computed for tomorrow could end up almost two days off.

I want to split the periods by what they mean. Daily is a time of the local clock, so it stays compared in local time. Hourly and minutely are really spans of time, so I count them on a second clock that corrections and daylight-saving changes cannot move. I use `CLOCK_BOOTTIME` where it exists, because it keeps counting through sleep, and fall back to `steady_clock`. Both clocks get injected, so the tests control them. The local clock becomes a `QDateTime` so I can read how far into its local hour it is, and can add real milliseconds to it before turning the result into the logged `OleDate`. When I convert to `OleDate` I tag the date and time fields as UTC. That keeps them unchanged inside a repeated hour, and I truncate to whole seconds to match the log.

Elapsed time alone does not help the daily case, and it does not tell me when a set-back happened. So I keep a baseline of local time minus elapsed time. If that baseline drops by more than a threshold, the clock was moved back. The threshold is a minute, which lets the small steps of time synchronisation through without changing any wake-up. When a set-back is detected I reschedule from the new time and log by how many seconds it moved. The baseline moves to the new value either way, and `ComputeNextWakeUp` resets it on every due tick.

Each period reschedules after a set-back in its own way. Hourly aims at the set minute of the current local hour as a real-time span, then adds hours until that span is positive, so the wait is never more than one hour. Minutely keeps the real time it still had to wait, because only the local end time changed; it recomputes only if it was not minutely before. Daily takes today's set time if that is still ahead, and tomorrow's otherwise. A clock moved forward needs nothing new: daily simply becomes due, and hourly and minutely keep counting real time.

The header needs the new clock types and setter. It also needs the state for the period, the elapsed reading at which the wake-up is due, and the offset baseline. The existing tests have to drive a `QDateTime` in UTC. Their elapsed clock should advance with the wall clock and ignore set-backs.

Tests should pin down several cases. The existing first-and-next wake-up table must still hold. A daily schedule whose clock is set back a day must wake within a day. A set-back under a minute must leave the wake-up unchanged. An hourly schedule must wake after the set minute once the clock goes back. A minutely schedule must keep its remaining span across a set-back. The logged line must give the set-back in seconds.